Two things bother users of the product data window. First, the picture dialogs always open in the program's install folder. They are not set up like the program's other file dialogs, and they do not remember where the user last picked pictures. Second, when someone adds a product type or a unit in its own window and then comes back, the type tree, the type list and the unit lookup still show the old data until the window is reopened. The product window should pick up new types and units when it is next activated, and its picture open and save dialogs should behave like the program's other file choosers.

Right now choosePictureFile builds a QFileDialog by hand, with the start folder fixed at Session::instance().programFolder, a jpg/jpeg filter and ExistingFile mode, and it returns the first selected file. choosePictureSaveFile does the same for saving. It sets AcceptSave and the jpg default suffix, turns on DontConfirmOverwrite because the window asks about overwriting in its own words, and preselects proposedName. Meanwhile the base form's export prompt is moving to a shared FileChooser, which gets a category (Documents there). The picture dialogs should use the same path with a Pictures category, so they share whatever start-folder and remembering behaviour FileChooser gives.

Opening a picture can be a single FileChooser::openFile call. Saving needs more care. The overwrite option and the preselected name are specific to this window, and a one-shot helper probably can't express them. So I'll take a dialog from FileChooser::create, apply AcceptSave, the jpg suffix, DontConfirmOverwrite and selectFile myself, and then hand it to FileChooser::run, which returns the chosen path or nothing. The window's own overwrite question stays with the caller, and DontConfirmOverwrite remains set so the user isn't asked twice.

For the stale lookups, this window holds QTypeTree and QProductType, which read tProductType, and adoqUnits, which reads tUnits. They are loaded once, so edits made in other windows never reach them. I'll attach two MasterDataWatch objects in the constructor, parented to the form. One ties tProductType to the two type datasets and the other ties tUnits to the unit dataset, so each reloads on the next activation after its table changes. Parenting to this form means they go away with it. I still need to check how MasterDataWatch learns that a table changed, and that a reload while a product record is being edited doesn't throw away the user's pending input or move the type tree's current node unexpectedly.

Tests should confirm three things. The picture open dialog goes through FileChooser with the Pictures category. The save dialog keeps the proposed name, the jpg suffix and the absent overwrite confirmation. After a type or unit is added elsewhere and the window is reactivated, the new entry shows up in the type tree, the type list and the unit lookup.